Writing the same property again and again, such as a text value updated every frame, allocates each time. The map takes the value by copy and then moves it in, so the old value's buffer is thrown away. Repeated writes to an existing key should reuse that storage instead of allocating.

PropertyMap::set takes its Value by value today. A caller passing an lvalue pays for a full copy, which for a text means a fresh buffer. If the key exists, that copy is then move-assigned over the old value and the old buffer is freed. So a property rewritten repeatedly allocates on every write, even when the new text fits in what the old one already had. I want set to have two overloads, one for const Value& and one for Value&&. The const& overload copy-assigns into the existing slot, so a text can reuse its capacity. The && overload keeps the move. I am not making set a template with perfect forwarding, because two explicit overloads keep the declaration readable and the definitions out of the header.

The append path is the same in both overloads: emplace into entries_, then update index_ if it exists. I will factor it into a private append that takes an rvalue. The const& overload passes it an explicit copy, Value(value). This also keeps the index maintenance in one place.

Call sites that pass temporaries should bind to the && overload without any edits, but that still needs checking across the project. A test should cover several things. Setting an existing key from an lvalue and from an rvalue stores the right value. A new key appended by either overload is findable both before and after the index exists. The source lvalue is left unchanged.